The emulated sound hardware has no EAX support. Games that probe for EAX, either by creating the EAX DirectSound class or by asking a hardware 3D buffer for its property set, fail to find it and lose their environmental audio. Hardware configured with EAX should expose the EAX device class and hardware 3D voices. Hardware without EAX should keep behaving as it does now.

Today the device header takes only a mixer and an initialized flag. CreateSoundBuffer rejects any DSBCAPS_LOCHARDWARE request with DSERR_CONTROLUNAVAIL, on the grounds that no hardware voices exist. Only CLSID_DirectSound and CLSID_DirectSound8 have a factory. I want the device to hold a pointer to the runtime's EAX listener, which is null when the hardware has no EAX. It should be a const member passed in at construction, not looked up on each call. That keeps the device's capabilities fixed for its lifetime and lets tests build a device with or without a listener.

I'll add a second factory for CLSID_EAXDirectSound. It returns REGDB_E_CLASSNOTREG when there is no listener and otherwise behaves like the uninitialized factory. Hardware voices must be CTRL3D, must not also ask for LOCSOFTWARE, and may skip the mono-only check. They get the listener so they can answer IKsPropertySet. The primary buffer never gets it. Tests should pin down three things: the class-not-registered result without EAX, LOCHARDWARE still failing on non-3D buffers, and IKsPropertySet being available only on hardware voices.